The open benchmark reports only how many cores were busy while opening a project. Nobody can tell whether the grid or the loading progress bar repaints too often during an open. The report should also say how many times each was painted during the last open run.

Right now `open` times each run with `bench.openMs(s.openProject)`. It works out the average cores busy from `processorMs()` and prints the median of that through `say`. That line shows the CPU cost of an open. It says nothing about how much of that cost is repainting. Too many grid or progress-bar paints are a likely cause of wasted work. So I want the counts next to the cores figure, in the same line.

The counting itself belongs in the bench window. It owns the `MainWindow`, so it can keep a pair of counts for the grid and the progress bar and expose them through `openPaints()`. I still need to look at how `openMs` fills that in and whether it resets it each open. The summary reports the paint counts only for the last run, not as a median. Paint counts should be fairly stable from run to run, and saying "during the last one" keeps the line honest about that. A test should check that the counts are reset for each open, so they cover only the last run and don't build up across runs.